aiUseUnit reports its outcome as the bare numbers 0, 1 and 2, and those are explained only in a header comment. Callers compare against literals such as `result != 0`. Each outcome should carry a readable name next to its meaning, so the callers say what they check and cannot drift from the documented codes.

Today aiUseUnit returns 0 when the target was destroyed and the unit can still afford another attack, and 1 when the unit is otherwise done. It returns 2 when moveUnit refuses a step, and returns the winner code when an attack wins. The header comment is the only place that says what these numbers mean. aiPerformTurn then tests `result != 0` to decide whether to drop the unit from the list of candidates. I am giving the outcomes names in an enum declared with an int base, beside the declaration. That way aiUseUnit can keep returning int, which it needs because one of its returns is the winner code.

The values stay 0, 1 and 2, so any caller I have not touched keeps working. Inside aiUseUnit and aiPerformTurn I replace the literals with the new names. The winner checks that read `> kWinnerCodeBase` move to isWinnerCode, following the other files. A test should pin down that a refused move yields kAiMoveRefused and that a destroyed target with enough action points left yields kAiCanAttackAgain.